Two Windows-only source files in the collector each carry their own private copy of the UTF-8 to UTF-16 conversion helper. The directory-access file also keeps its own wide-to-UTF-8 helper and its own windows.h include preamble. These copies can drift apart, and each one has to be fixed separately. The conversions should be defined in one shared place that every Windows collector source uses.

Right now the directory code defines `Wide(std::string_view)` and `Narrow(const wchar_t*)` in its anonymous namespace. `Wide` sizes the result with `MultiByteToWideChar` and returns an empty wstring for empty input or a nonpositive size. `Narrow` calls `WideCharToMultiByte` with length -1, returns empty when the size is at most 1, and trims the terminator. The event log sink has a near-identical `Wide(const std::string&)`. The directory file also defines WIN32_LEAN_AND_MEAN and NOMINMAX before including windows.h, with aclapi.h required to come after it. I'll move all of that into one header, "collector/utf16_win32.h". It owns the windows.h preamble and both conversions, and both files include it. Callers of the sink's `Wide`, which takes a std::string, still compile against the string_view signature. In the directory file the header must stay first, ahead of aclapi.h, so I'll keep a comment saying so.

The shared versions have to keep exact behaviour. That means empty in gives empty out, and a failed conversion yields an empty string rather than garbage. Helpers defined in a header need `inline` or an anonymous namespace to avoid ODR trouble. Other Windows sources may still have their own copies, and those need a look. A test should pin down round-tripping non-ASCII UTF-8, the empty input, and `Narrow` of an empty wide string.